When a JPEG XR picture is loaded, the size it reports as consumed is always the length of the whole file. That is wrong whenever other data follows the picture, for example a second file appended to it or trailing padding: those bytes get counted as part of the image. The loader should report where the picture's own data actually ends, meaning its directory, the values that directory points to, the image data and any alpha plane. If that end cannot be determined reliably, it should keep reporting the whole file length as it does today.

Right now NImageFileJXR::Load sets consumedSize from FileLength(path) once decoding gives it the width and height. Nothing in the file's structure is consulted, so any bytes after the picture count as consumed. The TIFF, HEIC and WebP loaders are moving to a shared pattern: a static FindExtent that walks a ByteSource and returns a PictureExtent, which is Unknown, Broken or Complete with an end offset. JPEG XR should follow the same pattern so every format answers this question the same way.

A JXR file is a TIFF-like container. It starts with "II", 0xBC, 0x01 and a little-endian offset to a single directory, so I can bound the picture from that directory. If the signature fails I return Broken. If the header or directory can't be read, or the directory offset is below 8, I return Unknown. I take the running end as the directory itself: the 2-byte count, 12 bytes per entry, and the 4-byte next pointer. I reject a count of zero or above 512 so the entries fit in a fixed stack buffer and a garbage count can't drive a huge read.

For each entry I compute the value size from the type. An unknown type gets a unit of 0 and so adds nothing. Any value larger than 4 bytes lives out of line, so its range has to be held by the source, and it pushes the end outward. The image and alpha locations come from tags 0xBCC0 to 0xBCC3, taken only when the entry is a single SHORT or LONG stored in place; a SHORT is read from its first two bytes. Without a nonzero image offset and byte count that the source holds, the extent is Unknown. I don't try to guess from the largest pointer alone.

The alpha plane needs a special case. jxrlib writes the alpha plane's end position into the field that should hold its byte count. The alpha data follows all the picture data, so a real count larger than the alpha offset would mean an alpha plane bigger than everything before it. I therefore read a value above the offset as the end position, and otherwise add it to the offset. If that end runs past the source size, the result is Unknown. I'll need std::max throughout, so <algorithm> has to be included.

In Load, the change only narrows the answer. I keep FileLength as the default, open the path again with _wfopen, wrap the handle in a StdioByteSource, and replace consumedSize only when the extent is Complete. A failed open, a damaged directory or a truncated file all leave the whole-file length in place. That is the same fallback the TIFF and HEIC loaders use, and decoding itself is not affected.

Tests should cover these cases:
- A valid JXR with junk appended reports consumedSize equal to the end of its image data, not the file length.
- A file whose out-of-line values or directory lie after the image data extends the end to them.
- A jxrlib-written file with alpha gets its end from the alpha field read as a position.
- A missing image offset tag, a truncated image, a count of 0 or above 512, or a directory offset below 8 falls back to the whole file.
- A wrong signature makes FindExtent return Broken.